Building a very large assembly source, such as a whole program disassembled back to source, runs out of memory. The NASM listing for such a source is many times the size of the source, and today the listing is read into memory whole and parsed from one string. It should be possible to read a listing of any size from its file while keeping only a bounded amount in memory. The result must be exactly the same entries the in-memory parser gives, including where lines and continued statements span any boundary. A file that cannot be read should report failure.

Today parse_listing takes the whole listing text and walks it line by line in one loop. The loop keeps some state from line to line: the current section, the last line outside a macro, and the bytes of a statement whose listing continues on the next line (the trailing '-'). Each entry is merged into out.back() when it belongs to the same source line and section and either follows on at the next offset or is a repeated continuation. Because merging looks back at the vector, the whole result and the whole text have to be in memory together. A listing from a huge source is far larger than the source, so that cannot work.

The plan is to keep the parsing rules exactly as they are and only change how lines and entries move through. I'll move the per-line body into a function over a state struct. The struct holds section, outer_line, unit_bytes, unit_line and continues, plus one pending ListEntry with a has_last flag that stands in for out.back(). When a new entry can't be merged, the pending one goes to an emit callback. A finish() call flushes whatever is still pending at the end. parse_listing then becomes a thin wrapper that pushes each emitted entry onto a vector, so it behaves as before. A new read_listing(path, fn) reads the file in 1 MiB blocks, feeds every complete line, and keeps only the unfinished tail in the buffer. The other approach the code suggests, reading the file into a string and calling parse_listing, is exactly what runs out of memory, so streaming is the only real fix.

A helper splits complete lines and returns where the unfinished tail starts. The line splitting differs slightly from the old loop. The old loop treated the text after the last newline as a final line, and so will the new code: the wrapper, and read_listing after a clean end of file, pass that tail to the line function. An empty tail is harmless because lines shorter than 7 characters are skipped. The old loop produced no final "line" when the text ended in a newline, but the new code passes an empty tail then, which is skipped the same way.

Block boundaries can fall anywhere, inside a line or between the parts of a continued statement. The line-level state already carries continuation across lines, and only whole lines are fed, so a boundary inside a line never matters. When read returns EINTR, I shrink the buffer back and try again. Any other negative result is a failure: I return false and don't flush the pending entry. The file is opened with files::open_read, which should refuse what isn't a regular file and give the size. The read_file path elsewhere uses the same helper.

Other places need changes too. The header declares read_listing with std::function, so it needs <functional>. Whoever reads the listing after a build should probably move to read_listing, and that still needs a look. On the build side, a big source also needs a tool time limit that grows with its size, and the source text shouldn't be kept in memory while the tools run. Those go in with this.

The tests should check that read_listing on the existing real listing gives the same strings as parse_listing. They should also generate a listing over 2 MiB, so that it crosses block ends inside lines and inside continued db statements, and compare the two readers entry for entry. The first entry should be checked and the count should be 40000. A missing file should return false.